When drawing type 2 (level 0 to 15) glyph rows with transparency, the pixels left over after the last full group of eight are collected byte by byte into a scratch buffer before being drawn as one group of eight. This per-byte gather costs time on every row of every glyph whose width is not a multiple of eight, which is most text. The tail should be drawn as one group of eight without that byte loop. Output must stay the same: pixels past the glyph keep their target values, and no cache bytes outside the glyph row may be read.

Right now `Levels8` takes a pointer to eight cache bytes, copies them into a 64-bit value to test for all-zero, and then either loads them again from the pointer for the SSE path or indexes them one at a time in the scalar fallback. In `SoftTextLoop`, when `Trans` is set and fewer than eight columns remain but the target row has room for eight (`c + 8 <= j.Room`), the code zeroes an eight-byte array, copies the leftover levels into it in a loop, and passes that array to `Levels8`. The zero bytes act as level 0, and with transparency set those pixels keep their old values.

The slow part is the gathering loop and the stack buffer. I'd like to pass the levels as a 64-bit value. That way the tail can be built from a single unaligned load plus a shift. If at least one full group has already been drawn (c > 0), the eight bytes that end at the glyph's last column all sit inside the row: the earlier ones are bytes already consumed by the previous group. Loading those eight bytes and shifting right by 8 × (8 − remaining) moves the leftover levels into the low bytes and fills the high bytes with zeros. That is the same layout the scratch buffer produced, assuming the little-endian layout that the SSE load from `&levels` already depends on. So `Levels8` takes a `uint64_t`. The SSE path loads from the address of that value, and the scalar fallback pulls each level out as byte m of the value, which gives the same order as the old array indexing on little-endian. I should still check whether this code can ever build on a big-endian target, because the shift trick and the byte extraction both assume the low byte is the first pixel.

A simpler option would be to read eight bytes forward from the tail start and mask off the high bytes. That could read past the end of the row, or past the cache allocation on the last row, so I won't do it. Reading backward is only in bounds when c > 0, so the tail shortcut gets a new `c > 0` condition. Glyphs narrower than eight columns then skip the shortcut and go through whatever per-pixel path follows. That should give the same pixels, just more slowly, for narrow glyphs. I need to confirm that the following loop really handles those columns with `Trans` set.

A small helper that loads eight bytes through `memcpy` keeps these loads free of alignment and aliasing trouble. It also tidies the type 3 transparent loop, which does its own `memcpy` into a local just to test for an empty run. The non-transparent type 2 path only changes in that it passes loaded values instead of pointers.

Tests should draw type 2 glyphs with transparency at several widths: exact multiples of eight, widths of 9 to 15, and widths under eight. They should compare against per-pixel output, both where the target has room for eight past the tail and where it does not. They should also check that target pixels beyond the glyph width stay untouched, and they should cover both the SSE build and the scalar fallback. A glyph at the very end of the cache buffer would confirm that nothing is read past the row.